The parallel-loop header cannot be built without OpenMP. It includes omp.h and calls omp_get_max_threads unconditionally, so a compiler lacking OpenMP support, or a build with OpenMP turned off, fails. It should build either way and simply run loops serially, reporting a single thread.

Today the header includes omp.h with no guard, and threadCount returns omp_get_max_threads(). The loop helper parallelFor relies on an OpenMP pragma for its parallelism. A compiler ignores an unknown pragma, so that part already degrades to a plain serial loop. The hard dependencies are the include and the runtime call: without OpenMP the header may not be found, and the symbol probably won't link. I'll guard both with _OPENMP, which compilers define when OpenMP is enabled. In the non-OpenMP branch threadCount returns 1, which matches what actually happens when the pragma is ignored.

I could instead drop threadCount, or add a separate build macro, but keying on _OPENMP follows the compiler's own setting and leaves every caller unchanged. The kParallelWork threshold and the loop body stay as they are. Callers that size buffers per thread from threadCount should still behave correctly with 1, but I need to check any code that indexes by omp_get_thread_num directly. A test should build with OpenMP disabled and confirm threadCount is 1 and that parallelFor visits every index from begin up to end once.